The read-only queries on a cap schedule change its state. Asking for the forward rate or payoff of a caplet that does not exist, or for the caplet index on an empty cap, marks the whole schedule as failed. A single out-of-range probe, even on a const object, leaves a lasting error flag, so tests have to copy the cap before probing it. These queries should have no side effects: they return 0 or -1 and nothing more. Building the reset schedule should report success or failure directly to the caller.

Right now `CapletForwardRate`, `CapletPayoff` and `CapletIndexAt` are declared const, but on a bad index or an empty cap they still write `status_ = -1` before returning their sentinel. `CapResetSchedule` is const and returns void, yet it also sets the status. The tests work around this. They copy the cap into a fresh `CapSchedule copy` for each bad index, probe the copy, and check that the original's status stays 0. That shows the state change is something callers have to guard against.

The underlying problem is that `status_` mixes two kinds of error. One is a fault in how the schedule was built. The other is a caller asking a question with an index out of range. The second kind has no business outliving the call, and the sentinel return already carries it: 0.0 for a missing forward or payoff, and -1 for no caplet. So I drop the status writes from all three queries and keep the sentinels. I don't add a richer return type such as an optional, because 0.0 and -1 are already the established convention here and the swap schedule follows the same pattern. Its empty-swap queries will also leave status at 0.

`CapResetSchedule` is different. It fills a curve the caller owns, and failure there matters, so it becomes non-const and returns 0 or -1 in addition to updating status. It clears the list first. On an empty cap it sets status to -1, the loop does nothing, and it returns -1 with the list left empty. On an insert failure it sets status and breaks. The return value reads `status_ == 0 ? 0 : -1`, so a schedule that was already flagged will also report -1. That seems right for a builder, but I want to check that no caller relies on the old const signature or on calling this method through a const reference.

The payoff and the forward each repeat the discount-factor expression built on `kDaysPerYear`. I'll move that into one local helper that returns DF(start), DF(end) and the simple forward, so the payoff is built from exactly the same forward the rate query reports. It will use the shared `DiscountFactor` from the discount header. The tests have the same duplication, with `std::exp(-r * (t - a) / 365)` written inline in several files. Those should switch to a single test-side `Df` (and the shared `Flat` and `Line` curves). The payoff test that recomputed `tau * (f - K) * DF(end)` from the forward now only checks the same arithmetic twice. The form `DF(start) - (1 + K tau) DF(end)` is the independent check, so that one stays.

For edge cases, `CapletIndexAt` on an empty cap must still return -1 once the early-out branch is gone. The `upper_bound` search has to produce that on its own, so I'll confirm how it handles an empty vector. The bad indices to cover are -1, `Count()` and a far-off value such as 1000.

The tests need to show several things. A missing caplet gives 0.0 for both payoff and forward on the original object, with no copy. The standalone test for the forward rate of a missing caplet merges into the payoff test. The empty cap's index query returns -1 without a status assertion. `CapResetSchedule` returns 0 with status 0 on a normal cap, and returns -1 with status -1 and an emptied list on an empty cap. Finally, the compounded forwards on a sloped curve still rebuild DF(start)/DF(final) to within 1e-13 when `Df` is used.